World settings are restored inline in the object's Load, and the two plugin objects carry identical parameter-block reference boilerplate. I want both written once, so future load paths and new objects reuse them. Refusal messages, warnings and reference handling must stay exactly as they are.

When the file version is at least kWorldFileVersion and the blob is non-empty, Load first runs CheckBlobLayout. If that fails, it sets loadMessage_ to "world settings refused: chunk 2, offset N: …". Otherwise it calls core_->Deserialise, and a failure there gives "world settings refused: chunk 2: …". Load then writes a warning to std::cerr and still returns IO_OK. I am moving this into a helper that takes the core, the blob and the message string. I am not folding it into Deserialise itself, because the offset-bearing message belongs to the layout check. The helper must keep that order and skip deserialising when the layout is bad. It must also assign the message rather than append to it. Tests should pin down both message texts and check that a valid blob leaves the message empty.

ForceFieldObject and BlastMarkerObject each hold pblock in reference 0 with the same accessors. BlastMarkerObject is a helper derived from Object, not WSMObject, so it can't simply inherit from ForceFieldObject. A template over the base class fixes that, and keeping ForceFieldObject as an alias means the field subclasses need no edits. Clone should still be checked against the inherited pblock.